Some log notices need to appear whenever the logger is at ERROR verbosity or above, yet they are really informational. The only way to get them printed at that level today is to tag them as errors, which mislabels them in the output. Callers need a way to set when a message appears separately from the level name printed on its line.

Today TK_LOG takes a single level. That one value does two jobs: it is compared with GetLogLevel() to decide whether the text is built, and it is handed to WriteLogLine, which probably picks the label from kLevelNames. A message can therefore never show up at one verbosity while carrying another level's name. I plan to split the macro into TK_LOG_NAMED(threshold, name, expr). The threshold gates the message and the name labels it. TK_LOG becomes TK_LOG_NAMED(level, level, expr), so every existing TK_LOG_* call behaves exactly as before. The alternative is to add a label parameter further down in Logger::Write, but that would change every call path. Keeping the split inside the macro also keeps the lazy building of the text.

While I'm in this area I'm tidying the writers. Write and WriteToCerr repeat the lock/try/unlock sequence, so I'm moving that into an RAII ConsoleLock. The choice of output_ versus console, and the Count() call, move into WriteLine, and its header comment says so. A test should check that a named notice shows up at ERROR labelled INFO, stays silent at FATAL, and is counted.